A GIF frame only counts as damaged today when the raster decoder reports hard damage. Irregular LZW data that other decoders read differently or refuse goes through as sound. Examples are a code past the next free code and an end code before the last pixel. The user also gets no reason for the damage. There is no way to check a frame without keeping its decoded bitmap. Frames should record the first reason their picture is damaged. A check should be possible without holding every picture of a long animation in memory.

Both decoding paths in GIFFrame, DecodeToBitmapStream and DecodedBitmap, call DecodeRaster with a plain bool and OR it into damaged_. That bool only covers a bad code size, corrupt codes and data that runs out. Irregular rasters, such as a code beyond the table or an early end code, still decode and leave damaged_ false. Yet other decoders read them differently, so the user should be told. DecodeRasterWithDamage reports a RasterDamage reason with the first cause found and decodes exactly as before. I'll switch both call sites to it. Both then go through one helper, NoteDecoded. It calls MarkDamaged with DescribeRasterDamage's phrase when the reason is not None, and sets rasterChecked_. MarkDamaged keeps only the first note, so repeated decodes don't overwrite the reason.

Callers like RepairRaster, or a check before saving, need to know whether a frame is damaged without decoding it twice. So I'm adding CheckRaster. It returns early when rasterChecked_ is already set or the item has no image data. Otherwise it decodes through DecodedBitmap, as for display, so the check and the display agree. If no bitmap existed before the check, it drops the bitmap again. That way checking every frame of a long animation doesn't keep every picture. An existing bitmap is left alone. The throw paths stay as they are: NoteDecoded runs only after a successful decode, so a failed decode leaves rasterChecked_ false.

Tests should pin down several things. A raster with a code past the next free code, and one with an end code before the last pixel, each mark the frame damaged with the matching note. A clean raster does not. CheckRaster on a frame without a bitmap leaves none behind, and keeps one that already existed. A second damage reason does not replace the first note.